The rule for choosing a message box caption is written out twice: once in the failure box and again in the job-failure restore-success box. The rule is to use the command's name, or QRN's title when that name is empty. Both boxes should keep behaving exactly as they do now, with the rule defined once so the two cannot drift apart.

Today ShowFailure and the success branch of JobFailureReport (when rc is 0) each build their caption inline. If caption is empty they use UiTextAt(30), otherwise they use caption itself. If someone changes the fallback string index or the rule in one place, the two boxes would quietly disagree. I'm pulling the choice into a small helper in the file's anonymous namespace, CaptionOf, with a comment stating the rule. I prefer this to having JobFailureReport call ShowFailure, because the success box uses a different icon, IDI_ASTERISK, and a different record setup. So only the caption logic is truly shared.

The helper returns std::string by value. That matches the ternary, which already produced a temporary, since UiTextAt presumably returns a string. It only matters that the helper is declared before both callers. JobFailureReport sits after the namespace, so it can see it. Behaviour should not change. A test could check that an empty caption yields UiTextAt(30) and a non-empty one passes through unchanged, for both boxes.